When the diagnostics comparison adds its exception report to the scenario file, the new lines should land together with the rest of that change, or not at all. If the file cannot be written, nothing should be changed. The note on why no report is added also wrongly says the launcher already has its reply.

Today compare_diagnostics_files asks the FileChange for a staging copy through changed_file, opens an appending TextWriter on that copy, and commits the writer before committing the change. So the writer does its own disk work, and a write failure (a full disk, say) comes from the writer rather than from the change. The other modules are moving away from new_file and changed_file. Their writers now only gather text, and change.write gets the contents, so a write failure surfaces through the change and is caught either where the change is made or at the top of the run. I use the same pattern here: TextWriter::for_append(scenario_file), then change.write(scenario_file, appended.contents()). That probably means for_append reads the current file so that the contents hold the old report plus the new lines. I still need to check this, and what reach(scenario_file, true) promises about the file existing.

The comment on tell_no_exception_report no longer holds. A launched run now answers only at its end, so I reword it. A test should check that after a comparison with findings, the scenario file holds its earlier text followed by the exception lines. It should also check that a refused write leaves the file untouched.